The scale probe reports the species count, the gene-tree count, how long one fill of the rooted triple table takes, and an estimate of infer's peak memory. It says nothing about anchored triples. With `--triples anchored` now a real option, and its fill done by both vector and portable kernels, I can't judge how that fill scales on large inputs without running a whole inference. I'd like the probe to take an optional `--anchored` argument. With it, the probe should also time one anchored fill, set up the way the first anchored round sets it up, and print that time as an extra column.

Today the probe takes exactly two arguments, the genes file and the outgroup. It reads and roots the trees the way infer does, works out the memory estimate, and times `fillTripleTable`. It then prints species, trees, fill seconds and MiB on one line, with the newline inside that same printf. To add an optional trailing column, the newline has to move into a separate printf at the end, with the anchored seconds printed between them when asked for. The argument check becomes: accept two arguments, or three when the third is exactly `--anchored`. Anything else prints the usage line, which gains the optional flag.

To time the anchored fill in a way that matches what infer does, I need the clades of the first round. `anchorAndSolve` takes them from the current species tree, which on the first round is the tree solved from the rooted table. The rooted table is already filled at this point, so I can call `solveSpeciesTree(InferMethod::kHeuristic, 0)` on it and pass its tree to `anchorCladesOf`. I use the heuristic rather than the default method because it is the fast one and gives a plausible tree. The probe is about how long the fill takes, not about finding the best tree. `solveSpeciesTree` probably reads `g_speciesCount`, so I set that first. I haven't checked whether the driver or `fillTripleTable` already set it, and that is worth confirming. The ingroup-count argument of 0 is also something to check against what infer passes. Only the `fillAnchoredTable` call goes inside the timer, with `kWeightUnit` as its weight. The solve is not timed, so the number compares directly with the rooted fill time.

I'm timing only one round, as the header comment will say. Later rounds refill against different clades, but each refill costs about the same. The added header for `road_steps.h` is probably where `anchorCladesOf` and `fillAnchoredTable` are declared; that needs a look. Correctness of the anchored table itself is covered by the kernel tests, so the probe only needs to run and print.